The sources dialog accepts only http:// and https:// addresses in its custom-source box. If a user types a DNS source such as a dns:// address with a type of A or AAAA, it is refused as "not an http:// or https:// address". Users should be able to add their own DNS sources there. When something is refused, the message should name every form that is accepted, so users know what they may type.

Today the dialog's tests expect typing an ftp URL to be refused with "Cannot add: not an http:// or https:// address". That matches serviceUrl, which only admits http and https. The source list already carries built-in DNS sources such as the OpenDNS and Google ones. I am widening serviceUrl to also accept any dns:// address that DnsQuery reads, rather than adding a separate input just for DNS. One text box and one validation path keeps the dialog simple. The list setting does not yet take dns:// entries, so the storage side needs them too.

The refusal text has to change with it. It should read "not an http://, https:// or dns://SERVER/NAME?type=A|AAAA|TXT address", so the user sees the expected shape of a DNS address. I am updating the refusal-message test row to that exact text. An ftp URL must still be refused. I am also adding a row that types a dns:// AAAA query and presses add. It should check that the source is appended after the offered services, both in the shown list and in the saved setting. A malformed dns:// address is probably still refused by the parser; that needs a check against DnsQuery::parse.